The script side cannot reach the client package's modules. Calls to OVClient or OVDeviceStorageAccess find no registered module, so the script has no way to store the account token or selected product for the background fetch. Both modules should be callable by those names.

RegisterScriptModules currently registers DADOD and the push notification module. A comment there defers the client package's modules, the device modules, the analytics modules and the map's view manager until they are built. OVClient and OVDeviceStorageAccess now exist, and OVClient is gaining notification-permission methods. Nothing registers either one, so a script call addressed to them goes unanswered. I will include both headers and add them with registry.Add under the exact names the script uses, "OVDeviceStorageAccess" and "OVClient". I will trim the comment so it lists only what is still missing. Neither module needs the transport or logic from the context the way DADOD does, so the plain Add form with no factory should work, though the constructors still need a look.

The host test should store a token and a selected product through OVDeviceStorageAccess and then run a background fetch. It should check that every request carries that bearer token and targets that vehicle. It should also check that committed values survive a restart.